When a step is watched in JSON mode, the chain list is only recorded for step kinds that match two hard-coded numbers, 16 and 32. If the step-kind values ever move, chain and ALS steps silently lose their chain JSON. The check should follow the chains and ALS step kinds by name.

The list-building code should also be simpler to read.

Today `WatchStep` copies the board and grid, describes the step, and then, if `rec.json` is set and `kind` is 16 or 32, builds `rec.chainText` as a JSON array. It wraps each `DescribeChain` result in `JsonString` and joins them with commas. Those literals are presumably the chains and ALS kinds, but nothing ties them to the step-kind definitions, so a renumbering would stop the array from being built with no error.

I'll compare against `STEP_CHAINS` and `STEP_ALS` instead. I still need to confirm those constants exist and really equal 16 and 32. While I'm here I'll also untangle the separator. The current `(i ? "," : "") + JsonString(chain)` builds an extra temporary string just to prepend a comma. I'll append the comma only when `i` is nonzero, then append the quoted chain. I'll start the buffer with `assign(1, '[')` and keep the closing `"]"`. With zero chains the output is still `[]`.

A test should cover JSON output for a chains step and an ALS step with zero, one and several chains. It should check the exact bracket and comma layout, and that other step kinds leave `chainText` untouched.